The sound sweep tool only renders one engine's sweep to a WAV file. There is no way to produce the synthetic engine sound files for the bike classes, so a sound set for a data directory has to be built some other way. I want the same tool to write that set into a given directory, with an optional prefix. It should also document how the skin name locates a ".braap" file.

Today main in the sweep tool treats argv[1] as the output WAV path. It fills an EngineSweep with defaults ("250f", 1800 to 11500 rpm, 6 s, torque 2.5) and overrides them from the later arguments. The synthetic engine code lives in sound/synthetic_engine.h. It exposes write_synthetic_engine_sounds(directory, prefix) and a count, synthetic_engine_classes. I'd rather reuse this existing small tool, which already links the sound code, than add a separate binary. So I check for a literal "--write-tables" in argv[1] before any sweep parsing. That can't collide with a sensible WAV name.

It needs a directory argument; without one it prints its own usage line and returns 1. The prefix defaults to the directory plus "/", and a caller can pass "@" to get data-set paths instead. I hold the default in a std::string so its c_str stays valid through the call. The exit status is 0 only when the number of sets written equals synthetic_engine_classes. A partial write then fails a build script. The header comment gains the new usage and the x.png to x.braap rule. The tests that load these synthetic sounds should check that pitch tracking still holds for less regular engines, using a looser YIN threshold.